The rules for opening an archive safely live only in this tool's pack code. Those rules are: take the right lock, put back a change an earlier run left half done, leave a foreign journal alone, and never read half a change. A near copy of them also sits in the code that holds an archive before replacing it. Any other program built on the library would have to copy them again or risk reading a half-changed archive. The library itself should own this way of opening an archive, for reading and for changing. The tool should keep giving users exactly the same messages for busy archives, damaged or foreign journals, and unwritable archives.

Today `open_locked` calls `host::open_for_update` and `host::journal_beside` itself. If that open fails, it throws `ArchiveBusy` or `CannotOpenForWriting`. Otherwise it runs `vfs::RollbackJournal::recover` through `recovery_problem`, which turns `Failed`, `Damaged` and `Foreign` into `JournalCannotWrite`, `JournalDamaged` and `JournalForeign`. `open_for_reading` is more involved. It opens under the shared lock and runs `RollbackJournal::inspect` on the file's identity. An unfinished, complete or unreadable journal makes it drop the source and `settle` under the exclusive lock. It does this for up to three rounds and then gives up with `ArchiveBusy`. The replacing hold in the other file does its own `open_for_update` plus `recover`, with its own mapping. So the protocol is spelled out at least twice, and nothing in the library makes an outside caller follow it.

The fix is to move the protocol behind the library's own entry points. `vfs::open_to_change` returns the locked file, the journal and a failure kind. `vfs::open_to_read` returns a shared source, a failure kind, the host's reason text, and whether a foreign journal was left alone. The library cannot know our file system, so it reaches files through a small host interface. Its implementation in the host layer just forwards to the functions we already have: `open_input`, `identity_of`, `open_for_update` and `journal_beside`. `host::archive_host()` hands out one static instance. I could instead keep the loop here and only share `recovery_problem`, but that leaves the guarantee that a reader never sees half a change in tool code again. The retry-and-settle logic belongs where every caller gets it.

With that in place, `recovery_problem` and `settle` collapse into one `access_failure` mapping used by both paths. `Busy` maps to `ArchiveBusy`. `CannotPutBack`, `JournalDamaged` and `ForeignJournal` map to the same three messages as before, with the foreign journal still named by `host::journal_path`. Anything else, in the changing path, maps to `CannotOpenForWriting`, as an unopenable file did before. `OpenedArchive` goes away, and its callers hold the returned archive directly.

The reading path needs care to keep its words. A plain open failure must still land in `open_failure` with the host's reason. A reader that may not write the archive, and so cannot put a change back, must still get `JournalCannotOpen` naming the path rather than the changer's `CannotOpenForWriting`. A foreign journal must still give the `JournalLeftAlone` notice while leaving the source readable. Other failures go in `unfinished` as text. The old code gave `ArchiveBusy` both for a busy settle and after three rounds of writers coming back. I expect the library reports both as `Busy`, but the round count and that mapping need checking in its implementation. This file's includes swap `rollback_journal.h` for `archive_access.h`, and the header comment for `ReadableArchive` should now point at the library's guarantee.

The replacing hold changes with this. A missing archive still counts as held, now decided when the failure is `CannotOpenToWrite`. `Busy` and `ForeignJournal` keep their own results, and every other failure becomes `CannotSettle`. The held file has to be moved into a `shared_ptr`, since the library hands back a `unique_ptr`.

Tests should pin down the user-visible behaviour, since none of it should change. A reader facing a damaged journal gets `JournalDamaged` and no source. A foreign journal gives the notice and a readable source. An unfinished journal is rolled back before anything is read. A read-only reader facing a journal gets `JournalCannotOpen`. A locked archive gives `ArchiveBusy`. Delete, rename, update and compact fail with the same messages as before. Replacing over a missing archive still succeeds.